The test harness cannot reproduce a child that stays alive after SIGKILL, such as a process asleep in a file system that never answers. Without that, nobody can show that a user's hung child is abandoned within its time limit and does not keep the caller's locks. Tests also need to read what a program leaves on a terminal screen.

The harness header already declares helpers that run programs, read the journal and start Xvfb. Nothing in it can make a process the kernel will not kill. The real way to get one is a FUSE mount whose server never replies: a lookup there sleeps where SIGKILL cannot reach it. The server has to run as the user, with root making the mount with user_id and group_id, so that only that user can enter it. It accepts FUSE_INIT and then reads every request without answering. Draining the queue matters, because a killed caller could otherwise take its request back out and end.

I put this behind a move-only RAII type that holds the server's pid and the mount path. Its destructor kills the server, which aborts the connection and wakes the sleepers, then reaps it and detaches the mount. Copying is deleted so cleanup runs only once. A test should check that run_as_user gives up near its deadline, returns -1, and leaves the caller's flock free. Separately, I declare a tmux-based screen reader for terminal output.